Window accessibility tests still reach process-wide singletons: they reset global content-view factories and write to the shared activity log. That lets state leak between tests and ignores failures when a log entry cannot be saved. Each test should use its own seams and its own activity log. Every log write should be checked so that a failed save fails the test.

Today the fixture's SetUp calls ContentViewSeams::resetFactories(), which puts a global factory table back to its defaults. The LateControlsTakeTheirPlaceInTheTabChain test logs its two entries through ActivityLogManager::shared(). Other suites are moving to a per-fixture `seams` value taken from ContentViewSeams::defaults(), and to an activityLog() accessor on the shell fixture. That accessor's log() now returns a QString, probably an error message that is empty on success. So in this file I assign `seams = ContentViewSeams::defaults()` in SetUp instead of resetting the globals. Resetting globals only works if every test remembers to do it, and a leftover override can leak into the next test. I also send the two log calls through activityLog().

Since log() now reports a failure, I wrap each call in EXPECT_EQ(..., QString()), the same way the sidebar and contrast tests do, so a failed write to the sandboxed log file cannot pass silently. EXPECT rather than ASSERT keeps the tab-chain checks running either way. What the test still pins down is unchanged: the late controls, including the log's, join the Tab chain once they show.